After a restart, a TV channel list scanned with the country set to "U.S.A. (HRC)" comes back on the wrong frequency plan. Its primary country code, 1, is shared with Bahamas, so the tuner starts on Bahamas' plan. The tuner should restore the exact plan the list was scanned with.

Right now TvTunerControl::Activate picks its starting band by calling the bands_ factory with Context().Country() and the source. CountryBand passes those two values straight to CountryTable::TunerBand. Country code 1 is not unique: it covers Bahamas and the several U.S.A. variants. So a context saved as "U.S.A. (HRC)" resolves to whichever entry TunerBand matches first for code 1, which the new test expects to be Bahamas' plan. The context already stores a second country value, Country1(), which tells those entries apart. The fix is to pass it through the factory and into TunerBand as well. Deriving the variant from the channel list instead would be guesswork.

This means the factory signature, CountryBand and TunerBand all gain a country1 parameter. Every other caller and every fake factory in the tests has to be updated. The existing case using TunerBand(49, 0) probably needs a matching country1 argument too. I'll add a test with autoScan, country 1 and country1 54 that activates and checks that channel 5 maps to 78,000,000 Hz, the value this test pins as the HRC one.